The firmware package test builder produces its zip archive with its own minizip code. When it is asked for a corrupted package, it also patches the bytes of the first entry by hand. Other tests in the suite probably need zip archives too, and doing it this way means each place keeps its own copy of the archive writing and the corruption offsets. I want the firmware package builder to use the shared zip test fixtures for writing and corrupting archives. The packages it returns should stay the same, clean and corrupted alike, and the public header should stop exposing the free `zipBytes` helper.

Right now `Firmware_Package_Builder::package()` returns `rawBytes_` when `raw_` is set. Otherwise it calls a local `zipBytes(entries_)`. That helper opens a minizip archive in a `Temp_Dir` and writes each entry deflated at the default compression level, with a fixed `tm_year` of 2024. It throws `std::runtime_error` on any minizip failure and then reads the file back. When `corrupt_` is set, the builder reads the name length and extra-field length as little-endian 16-bit values at offsets 26 and 28. It adds 30 to their sum to find the start of the first entry's data and XORs the second data byte with 0x5a. All of that is local knowledge about zip layout, living inside one builder.

I want the archive writing and the corruption to live in the shared fixture header, `tests/support/zip_fixtures.h`. Its `writeArchive` takes a path and a vector of `Zip_Fixture_Entry`, and `corruptFirstEntry` takes a path. The builder then keeps no minizip include and no byte arithmetic of its own. I considered keeping `zipBytes` as a thin wrapper over the fixture, but nothing besides this builder should need it, and I want callers to go through the shared helpers. So it goes from both the source and the header declaration. Any other caller of `zipBytes` still needs a look before I drop it.

The fixtures work on paths, so `package()` now owns the `Temp_Dir`. It converts `entries_` into `Zip_Fixture_Entry` values by name and content, writes the archive, and corrupts the file in place when asked. Then it reads `package.zip` back. The order matters: corruption has to happen before the read so the returned bytes carry it. I still need to confirm that `writeArchive` deflates, since the corruption only makes sense if it hits compressed data. I also need to check that `corruptFirstEntry` finds the same data start, past the header, name and extra field, and that both helpers throw on failure the way the old code did. An empty entry list also deserves a thought, because corrupting an archive with no entries would have nothing to hit.

For tests, the existing firmware package tests should keep passing without edits. A clean package must unzip to exactly the configured names and contents. A corrupted package must still fail extraction or CRC checking in the code under test. The raw path must still return `rawBytes_` untouched.